Reports from the report tool have several problems. Spreadsheets show "Â°C" instead of "°C" in the temperature heading. Records with impossible counts, such as -32768 or values above a full window, are silently averaged into the results. A long List report is built whole in memory before anything is written. A failed write can leave a half-written report in place of the old one. Wanted: reports that open correctly in spreadsheets, damaged records left out and said so in the dialog and the file, and report files that appear complete or not at all.

Today the run builds the whole report as one string and passes it, with the copy and the chart, to the file system's WriteFiles as a batch. The old test swapped in a LocalFileSystem subclass that threw "disk full" for one file name. That proves the error text reaches the dialog, nothing is opened and no report file is left. It says nothing about how the text gets there. The text also starts directly with "DATE:", and with no byte-order mark spreadsheets read the "°" in the "Temp[°C]" heading as two Latin-1 characters.

The BOM is the simplest part. Every report begins with the UTF-8 BOM. The tests that check the first bytes now expect "\xEF\xBB\xBF" before the opening quote, including the automatic end-of-run report and the CLI's semicolon output. I'll keep the BOM as a named constant so the streaming test can compare the first piece against it. The other report text keeps its existing form, which is what FormatReportText returns.

For size, I want the text written as it is computed. WriteReportText will emit to a TextSink. The BOM goes out first as its own piece, then chunks of roughly a megabyte. The test uses 20,000 one-minute bins in the List layout, about 2.6 MB, so there should be at least three pieces, each no larger than 1 MiB plus a little slack for the row that crosses the limit. Joined together, the pieces must equal the BOM plus FormatReportText, so both paths provably produce the same file. The report and its copy are written in one pass through a tee. A failing copy must not abort the report: TeeSink records the secondary error and keeps feeding the primary.

On disk I'd rather not trust a partial file. An AtomicFileSink writes to a hidden temporary file beside the target, and it renames over the target only on Commit. If the sink is abandoned, the old report stays untouched and the temporary file is removed. The existing file's permissions should carry over to the replacement. A target in a missing directory should throw at construction. For the run-level test, I put a directory where report.csv goes, which gives a real failure instead of a mock. The dialog should read exactly "Error writing the report file: Cannot replace <path>: Is a directory". After that, the directory is still there, no copy or chart was written, nothing was opened, and no dot-file is left over. Since this replaces the injected-failure approach, the FailingWrites helper goes away.

Impossible counts: a count channel below 0 or above 500 cannot come from a window. A damaged record is dropped whole, because trusting its other channels makes no sense. The temperature column is not a count, so a negative temperature must not trigger this. The boundaries matter: 500 is kept and 501 is dropped, 0 is kept and -1 is dropped. The outcome carries a sentence like "2 of 90 records hold impossible counts (below 0 or above 500) and were left out". The dialog prefixes it with the counts.bin path and ends it with " of the report.". The file gets an "EXCLUDED RECORDS:" line right after SUBPROJECT. The run test should check the arithmetic: with one record dropped from each of the second and third bins, #Samples reads 30,29,29, and the well and group sums follow from that.

Other places need matching work. The activity-file reader should probably refuse oversized or non-regular files before reading them. The CLI test fixture's minute-0 record and its BOM expectation need updating. The golden tests for the statistic boxes per output format also need a look, because the output path they exercise is the one being rewritten.